The TLS test server keeps its own private helper for reading a whole file into bytes. The shared test support code already has a helper that does the same job, so this is duplicated code. The server should load its certificate and private key through the shared helper, leaving a single way to read files across the test support code.

In SetCertificate, the server reads the PEM certificate from certificates_.CertificateFile(server) and the EC private key from certificates_.KeyFile(). Both go through a file-local ReadAll, which opens a QFile read-only and returns its contents, or an empty QByteArray when the file cannot be opened. The same helper probably exists, as FileBytes, in tests/support/expectedresults.h, which other tests already use to compare result files. I plan to include that header, delete ReadAll from the anonymous namespace and call FileBytes in both places. The rest of the QSslConfiguration setup stays as it is.

Before swapping the calls I need to confirm that FileBytes takes a QString path and behaves the same on failure, meaning it returns empty bytes rather than asserting or failing the test. Otherwise a missing key file would show up differently than it does now. If the QFile include is no longer used anywhere in this file, I can drop it. No new test is needed. The existing TLS cases for trusted, untrusted and expired certificates exercise this path and should behave exactly as before.